MainWindow exposes accessors for its internal grids and tab strip (fullList(), levelGrid(), tabStrip()) that the application itself doesn't need; they exist only for tests and benchmark tools. I want them out of the window's public interface. The load benchmark must still report the same row count.

This load tool times the startup load. It then counts the rows of the full event list whose first cell is non-empty, starting at row 1 so the header row is skipped, and prints that count with the timing and memory figures. It reaches the table through window.fullList()->table(). Once that accessor is gone, the tool needs another route to the same grid. I look the grid up as an EventGrid child named "MSFlexGrid2", the same way the other benchmark does for the full list and for the "MSFlexGrid1_%1" level grids.

I could make the tool a friend or keep a thin accessor, but either one puts the internals back on the window. Test-side helpers such as fullListOf are probably not linked into this separate binary. The cost of this route is that the object name becomes a contract. findChild returns null if the name ever changes, and the tool dereferences the result straight away, so those names need to stay stable.

I take the table once into a const pointer and reuse it in the loop instead of fetching it on every row. The counting logic and the printed line stay as they are. The thing to confirm is that the printed rows value for a given input is the same as before.